The former program's evaluator currently works through its statements one at a time over the whole range of bars being calculated. That means each statement's intermediate columns and buffers are filled for every bar before the next statement starts, so large ranges pass through memory many times and lose cache locality. I want the whole program to be evaluated slice by slice across all statements, with dependent statements following a short distance behind the statements they read, so that long series are computed faster. The output must be exactly the same as today's.

Right now calculation goes through calculateRange, which is given one FormerInput and a bar range. It appears to run statements in order over that full range, and runRecurrences(last) then completes the fixed-window recurrences up to the last bar. Reuse of leaf columns depends on a per-calculation m_stamp compared against LeafColumn::stamp, and m_end records how far the calculation has reached. That bookkeeping only works if each column is filled in one pass. Once the work is split into slices of kSlice bars, a column is partly filled for long stretches, so a single stamp is not enough information.

My plan is to replace calculateRange with calculateSlices(end, last). It moves the program forward in slices, and statement s runs m_level[s] slices behind the first statements. findLevels computes those levels as a wavefront: a statement sits one level past the deepest statement it reads, so any bars it needs from a producer are already in place. This is simpler than building a full dependency schedule for each slice. m_maxLevel tells the loop how many extra slices it has to run after the first statements reach the end, so the lagging statements can finish. For each statement the work splits into statementCalls, which covers window and whole-series calls and leaves fixed-window recurrences queued, and statementBlocks, which evaluates the element-wise tree. computed(s) chooses whether a statement gets its own column or buffer or is read inline. Aliased statements, and probably unreferenced ones, should not be computed.

Because each recurrence now covers only part of the range, Recurrence gains t1, and runRecurrences takes no argument: every recurrence runs over its own t0..t1-1, in lockstep with others where possible. LeafColumn::filled records how many leading bars hold values from the current calculation, and it replaces both the stamp and m_end. I have to reset filled at the start of each calculation, or stale values will be reused.

Edge cases I need to cover: a range shorter than a single slice, end not aligned to kSlice, a level-0-only program, and chains deep enough that m_maxLevel slices have to drain after the end. Whole-series calls cannot be sliced, so sliceable() probably still has to fall back to a single slice when they are present. A test should compare the sliced output bit for bit against the unsliced output, using ranges that cross several slice boundaries, chains of dependent statements, shared calls, and recurrences.